Sending mail with large attachments over SMTP is slow and uses a lot of memory. The dot-stuffing and line-ending normalisation of the message body, and the message building before it, should cope with multi-megabyte messages without per-byte overhead or holding redundant copies of the message.

Right now appendStuffed walks the data one char at a time. It appends each byte to the QByteArray with out += c, rewrites any CR, LF or CRLF as CRLF, and doubles a dot at the start of a line. For a base64-encoded attachment of many megabytes, that means millions of single-byte appends, each with its own bounds and capacity check. I want to scan ahead to the next CR or LF and append the whole run in one call. The only checks left are the leading dot at the start of each run and the line-end handling. This keeps the same output and just drops the per-character loop. It is simpler than reserving capacity up front and still appending per byte.

Edge cases: a chunk that ends mid-line must set lineStart to false only if it appended something, so an empty tail keeps the state. A lone CR at the end of the buffer becomes CRLF, same as before. Separately, the message builder should drop its part tree right after writing, before the output is copied, so it doesn't keep a second copy of every attachment; I'll probably also check the other users of message.p there. Tests should cover dots at line starts across chunk boundaries, mixed CR, LF and CRLF, a trailing lone CR, and empty input.